The GTK backend decides whether a navigation stays in the view, becomes a download or is ignored by comparing the target's origin with the page origin. It works that origin out with its own small string parser, separate from the project's URL code, so the two can disagree on case, userinfo, ports or malformed addresses. It also keeps its own plain-text error response builder, which duplicates the one the scheme code needs. I want one origin rule and one plain-text response used everywhere. An address that yields no proper origin should simply be ignored, not loaded.

Today this file has its own origin_of. It takes everything before the first colon as the scheme. If no "//" follows, it returns just "scheme:". Otherwise it takes the authority up to the first of "/?#", drops anything up to the last '@', and lowercases the whole result with g_ascii_tolower. choose_navigation then loads about:, blob: and data: directly, loads anything whose origin string equals page_origin, and offers a download for user-initiated http or https targets. An address with no colon gives an empty string, and nothing checks for that. Because the parser is separate from Url, its idea of an origin can drift from Url::origin, which is probably what page_origin itself follows. Default ports and odd authorities are the likely places they differ.

I'll delete the local parser and call the shared origin_of in the URL module. It returns an optional string. It parses only the scheme and authority through Url::parse and returns Url::origin. It returns nothing when the address has no colon, contains a NUL, fails to parse or has an empty host. I can't just feed the whole engine URI to Url::parse, because WebKit hands over paths and queries that may hold characters RFC 3986 forbids. Cutting the address at the authority is the right boundary, and the shared helper does exactly that. When no origin comes back, choose_navigation returns ignore before any comparison. That also covers hostless schemes, which used to turn into a bare "scheme:" string.

The ipc code had a function of the same name that classified a request origin. Since that one is being renamed, there is no clash once the headers move under detail/. The includes here change to the detail paths for ipc and serve, plus schemes. The old origin.hpp include goes, since nothing here needs it any more.

The local text_response took an allow-origin argument and set Access-Control-Allow-Origin before Content-Type. The shared text_response only sets the status, the plain-text content type and the body. So in on_app_scheme, when no assets are embedded, I build the 404 with the same message and then append the Access-Control-Allow-Origin header for self->app_.page_origin(). This mirrors what serve_asset now does for its 500 path. The header order flips, which should not matter to the engine.

Tests should cover choose_navigation. Mixed-case schemes and hosts should still match page_origin. Userinfo must not leak into the comparison. An address without a colon or host should give ignore. A user-clicked https link to another host should give download. A same-origin address whose path holds spaces or other raw characters must still load. An address containing a NUL should be ignored. The missing-assets answer should check its 404 status, its text/plain body and its CORS header.